When a user types a character the Western code page cannot hold, and later types a byte the edit refuses, only the first loss is ever explained. The refused byte silently becomes "?" and the user never learns why, because one "told once" flag covers every kind of typed loss. Each reason should be explained once per run, so a code-page loss no longer hides the refusal's explanation.

Today FirstTypedLossOfRun keeps a single boolean property, "vabToldOfTypedLoss", on the main form, or on the application object when there is no main form. TellOfLostText calls it for any typed loss, whether the character fell outside the code page or was in the edit's refused set. So the first box is shown and every later typed loss returns early, whatever its reason. The refused-byte notice carries its own text, the stored character and the refusedReason, so it tells the user something the code-page notice does not, and it should not be suppressed by it. Pastes that lose several characters are unaffected: they always get kLostTextNotice.

I'll have the function take the property name and keep one flag per reason. TellOfLostText picks "vabToldOfCodePageLoss" when fitted.Refused is empty and "vabToldOfRefusedLoss" otherwise. Both still live on the same run object. The test types Ω before the refused ÿ and should get two boxes, the second being the refusal text. A later paste of a refused byte should add exactly one more box.